In the Brownian search mode, every step redraws the MSD chart. Right now the drawing since the last clear is tracked as one changed area, and what changed is reported to the widget as a few rectangles along the curves. Because the curves cross the whole chart, those rectangles end up covering most of it. Both the clearing and the repaint then cost about as much as redrawing the whole chart. The work should follow the curves more tightly. The chart after each step, both in the bitmap and in the window, must stay exactly what drawing it fresh would give.

Today TSearchBrown watches its chart picture through a TChangedArea, chartDrawn_. ClearChart fills only what was drawn since the last fill, as long as the rectangle and the brush colour stay the same. While DrawChart runs, a TChangeBatch with TChangedArea::MaxRects turns the change notice into a few rectangles, and TImage::PictureChanged repaints them. Curves that run from one side of the chart to the other make any few boxes large. So the cleared area and the repainted area both grow toward the full chart, even though the pixels that actually changed are thin lines.

My plan is to keep the change record as tiles. chartDrawn_ becomes a TChangedTiles, registered with the bitmap's tile watchers so that every reported rectangle marks its tiles. A second set, chartShown_, gathers the tiles that were cleared but not yet repainted. During DrawChart, the bitmap's OnChange is held back by a scoped guard that restores it even if drawing throws. Without the guard, every line would trigger a notice. After drawing, I unite chartShown_ with chartDrawn_ and pass the result to a new TImage::ShowChanged. That function turns the tiles into banded rectangles and sends them through the same path PictureChanged uses. The overlay-composition and resize handling then stay in one place.

I prefer this to raising the MaxRects count. Any fixed number of boxes around a long curve still over-covers it. Tiles bound the waste per tile, whatever the curve's shape. Several things depend on getting the details right. Tile watchers must be resized when the bitmap's size changes, or the tiles stop matching the picture. The repaint must include tiles cleared this step where nothing new is drawn, or the old curve stays on screen. When the scale changes, ClearChart may fill the whole chart, so chartShown_ has to cover whatever it filled. Watchers only learn about changes that are reported to them, so the held OnChange must not stop tile marking. Constructor failure and the destructor must call UnwatchTiles.

The new test runs two trackers on the same frames. The second tracker marks its whole chart changed before each step, so every step fills it completely. That makes it the fresh reference. For 220 steps of random motion, clamped inside the frame and returning to the start every 70 steps, I check three things. The tracks must match, and the chart bitmaps must be equal byte for byte. On every tenth step and on the last steps, the window's backing store, cut to the chart's place, must equal a grab of the chart widget. The walk should cover fewer points than columns and more, and the returns to the start should make the scale rise and fall. Those cases exercise the partial clear and the full clear. The window check catches tiles that were cleared but never repainted.

I also need to add includes for QBackingStore, QWindow, QImage and QCoreApplication. The test must wait until the window is exposed before reading the store.